When the CLI runs `station` and is waiting for the receiver, a SIGUSR1 sent from outside (by another tool or by mistake) should do nothing visible. Today it probably either ends the station or leaves it so that a later Ctrl-C no longer stops it cleanly. The wanted outcome: the station keeps waiting. A following Ctrl-C still ends it with exit status 0, since no transfer was cut short, and the serial port is released so another program can open it. Users should be able to rely on Ctrl-C whatever stray signals arrive first.

The station command probably uses SIGUSR1 internally, for example to wake a worker or to pass on a Ctrl-C. So a SIGUSR1 that arrives from outside is either taken as a request to stop or falls through to the default action and kills the process. Either way the Ctrl-C path is disturbed. The existing test next to this one checks that Ctrl-C cancels a waiting job, exits with 130, prints "Cancelled", and frees the port. Nothing yet covers a stray SIGUSR1 arriving before that Ctrl-C. The fix itself belongs in the CLI's signal handling, which I still need to go through. Here I want a regression test that pins the behaviour down.

The tricky part is ordering. If I send SIGUSR1 and then SIGINT straight away, both may be pending at once. The test would then say nothing about what SIGUSR1 alone does. A fixed sleep would be flaky. Instead I poll `/proc/<pid>/status` and read the ShdPnd line, the process-wide pending mask, until the SIGUSR1 bit (`1 << (signal-1)`) clears. I yield between reads and give up at a deadline. A signal sent with kill lands in the shared mask, so this is the right field. It also makes a requirement explicit: some thread must accept SIGUSR1, either by catching it or by ignoring it. If every thread blocked it, it would stay pending and the helper would return false at the deadline, which I count as a failure.

The test uses an emulator that never gives a complete ready signal, so the station sits in "waiting for the receiver". Then it sends SIGUSR1, waits for the signal to be taken, and sends SIGINT. It expects exit code 0 within 10s, because no transfer was cut short, and expects that a fresh CSerialPort can open the emulator's slave path afterwards. This needs `<fstream>`.